Products taken at a resolution f, where both operands still reach at least a Karatsuba base's worth of limbs, are slower than they need to be. The Karatsuba steps at a resolution spend more on their bookkeeping than they save by cutting the product short. The request is to make these products faster while keeping the result within f of the exact product, and to have the tests confirm this.

Today prod for a nonzero f first trims each operand to the limbs that reach f. Operands of at least TRANSFORM_LIMBS go to transformed, which takes the full product and then cuts it one guard limb below f. Anything shorter goes through the Karatsuba steps at a resolution, which give an error budget of about a third of f once to each of the middle product's two parts. When both trimmed operands are at least KARATSUBA_BASE limbs long, I'd rather take the whole karatsubaproduct of what reaches f and then cut. Truncating the full product never exceeds the exact product in magnitude, and the error stays under f. The cutting code inside transformed becomes its own cutat, which takes a flat and returns it normalised, so both paths share it. I also need to include utility for std::move.

The existing test only checks exact products. It should also check two resolutions against the schoolbook result: one that keeps nearly all of the product, 8*(xlimbs+ylimbs)-40 digits below the leading position, and one that keeps about half, 8*ylimbs. At each, the error must be less than f and brokeninvariant must come back empty.